The print and page setup dialogs lose the paper in force. Choosing another printer in the print dialog, or opening its printer properties and cancelling them, leaves the printer on its default paper instead of the paper the user had. A paper of the user's own size is not shown at all, so the dialogs open on the default paper and OK gives that. Where the printer's own files give a paper another size than the toolkit does, the dialogs show and give the toolkit's size. The paper in force should survive every dialog the user does not change it in, and a chosen paper should come back at the printer's real size.

Today showPaperInForce only moves pageSizeCombo to an entry that is the paper in force or of its size, and returns whether the dialog had a list at all. PrintDlgA remembers the device name, paper width, length and key, and afterwards restores them only if PaperKept never saw a properties dialog and the device name is unchanged. That rule fails in two ways. Choosing another printer changes the name, so the paper in force is dropped and the new printer's default paper comes back. Opening the properties sets shown_ even if the user then cancels them, and the default paper comes back here too. PageSetupDlgA calls showPaperInForce with layout.pageSize() and then trusts whatever the device ends up with.

There are two further causes. A custom paper has no entry, so the combo stays on the printer's default. And the combo's entries carry the toolkit's QPageSize for each key. The printer layer now reads the PPD's PaperDimension sizes, and where those differ from the toolkit's by more than rounding, the entry gives the wrong size. So I first rewrite the entries to printer.ownPaper(...) and remember which ones changed. If the paper in force has no entry but printer.takesSizeOfItsOwn says the printer takes its size, I choose the Custom entry and fill pageWidth and pageHeight in the dialog's unit (unitCombo) and turned to landscape if that button is checked. The dialog only picks up an entry's paper when the entry is chosen. So if the current entry is one I just rewrote, I go through Custom first and then back to it. Going through Custom keeps the size shown.

Reading the result back is the other half. takeChosenPaper gives the printer the combo's paper. The exception is when the dialog still shows Custom at the in-force size to within half of the box's last decimal. Then it keeps the in-force paper itself, so a custom size is not rounded to the boxes' decimals just because the user pressed OK. PageSetupDlgA calls it before takeDown and still takes the margins from the device layout.

For the print dialog I stop counting "shown" and ask what was confirmed. The properties are child QDialogs that are made on demand and, probably, dropped when cancelled or when another printer is picked. So confirmed() returns a child whose result() is Accepted, or null. When a properties dialog is polished, it should show the papers of the printer chosen at that moment, not the original one. So I select a gdi::Printer for dialog_.printer()->printerName(). After run I call deviceChanged(), since the dialog changed the printer in place. If the user confirmed properties, I take their paper and then call takeDown. If not, keepPaper copies the orientation, paper size, length, width and form name fields of the DEVMODE given in over the new block, together with their dmFields bits. This holds on another printer too. Applying the block later either takes that paper there or tells the user why not. That message now names a custom paper by its size alone, not by a "Custom." key.

I considered restoring the paper by remembered dimensions as before, but that loses the form name and orientation, and it breaks down across printers. Copying the DEVMODE fields is simpler and carries everything the caller gave.

The tests need to follow the printer's sizes. The dialog helpers should match entries by the queue's key, not the rewritten QPageSize's key, and expected sheet points should use the PPD size where it differs. The paper in force should be read from the printer's paperKey and orientation. Tests should pin these cases: cancelling the properties, then OK, keeps the paper. Switching printers keeps it. A custom paper opens as Custom at its size and comes back unrounded. A PPD-resized paper is shown and given at the PPD size, including when it was already the current entry.